When a playlist URL is opened with extra request header lines appended (for example an Authorization header), those headers should carry over to the stream the playlist points to. The Authorization header, though, is meant only for the playlist's own server. It should go to entries on that server and not to entries hosted elsewhere. Other custom headers should still reach every entry. The behaviour needs a test that pins this rule down.

HttpByteSource accepts a URL followed by "\r\n"-separated header lines. With the playlists option on, it fetches the playlist and then opens the entry it names. That entry request probably copies the playlist's extra headers as they are, so an Authorization header meant for the playlist host could also reach a different host. I want the entry request to keep every custom header but send Authorization only when the entry's scheme, host and port match the playlist URL. Dropping all custom headers for a foreign entry would be simpler, but it would lose headers like X-Keep that callers rely on. So only the credential header is filtered. The header-name check should ignore case. A relative entry resolves to the playlist's own server, so it keeps the header. Redirect handling may need the same check, and I still need to look at that.

The test is data-driven with two rows. One serves the entry from the same RawHttpServer, the other from a second server. It reads the whole stream and then checks the last request on the server that served the entry. That request must target "/stream", carry Authorization only in the same-server row, and always carry X-Keep. It also confirms that the playlist request itself carried Authorization, so the filtering applies to entries only and not to the original request.